A judged decision is described three times over. The table trainer has its own decision, practice has another with the chart's judgement nested inside, and the history keeps a third shape. Hand-written converters copy fields from the first two into the third. Every new field has to be threaded through all three, and the practice modes are mapped to stored modes by position, which breaks quietly if either list is reordered. I want a single description of a judged decision that the judge fills in, the screens read and the history stores as it is. Stored results must not change.

Right now this header defines `DecisionMode` and `DecisionRecord` next to the history store. The store's `Add`, `Insert`, `Decisions` and the `thisRun_` backup all take or return `DecisionRecord`. The trainers never produce the record directly. `TableRecord` and `PracticeDecisionRecord` build it from the trainer's `Decision` and from `PracticeDecision`, going through `BestPlayRecord` and `SetChartLines`. Those helpers copy the bet, hand, holds and values. When no chart judges, they stand the best hold in as the chart's play. They fill the line names only when a line is nonzero.

That duplication is the problem. `PracticeDecision` carries a `ChartJudgement` with `PlayerText`, `ChartText`, `Kind`, `Bet` and the values. The record carries the same facts under other names. `PracticeDecisionRecord` picks the stored mode by indexing an array with the `PracticeMode` value, so it depends on both enums keeping the same order. The screens read one shape and the history stores another, so the shapes can drift apart.

I also considered keeping `DecisionRecord` and tidying the converters. That leaves the two shapes in place. Making `DecisionRecord` an alias for a new type would be only cosmetic. My plan is to move the enum and the struct into their own header, as `JudgedDecision`, so the judging code and the practice session can include it without pulling in the history store. This header then includes it and keeps only what belongs to storage: `ModeName`, `SourceName`, the figures and the store itself. The comments on `LineFigures::ChartId` and `Confusion::ChartId` should point to the new type. The converters go away. The practice session fills a `JudgedDecision` in `Submit` and hands it to its callback. The practice-to-stored mode mapping becomes an explicit switch, `DecisionModeOf`, so it no longer depends on ordering.

The edge cases are the conventions the converters enforced. Without a chart, `ChartHeld` must equal `BestHeld`, `ChartValue` must equal `BestValue`, `Chart` and `ChartId` are empty, and both line numbers are 0. A line of 0 stores an empty name. There is one tension to check. The best-play verdict text in `DecisionText` now reads `HeldLineName` and `ChartLineName` even when judged without a chart, but the stored record has kept those names empty when the line is 0. Whoever fills the struct for best-play judging has to keep what the screen shows and what the store accepts consistent. I need to check how the store validates names against line numbers. The stored chart name still goes through `StoredChartName`, so practice decisions keep their game suffix.

Everything that named the old types needs updating. That covers the test helpers and `PrintTo`, the practice session's callback type, `DecisionWord` and `DecisionText`, and probably the table trainer and whatever wires the callbacks to `Add`. Those callers previously went through `TableRecord` and `PracticeDecisionRecord`, so they now have to pass the decision straight through. The table path in particular needs a look, because `TableRecord` dropped the chart when `chart->Name` was empty, and that check must now happen wherever the table fills the decision.

The tests should pin down that nothing observable moved. Decisions must round-trip exactly, including a zero `When`, an exam decision with an unusual chart name, and a chart judgement with large values. Records that break the rules must still be refused with nothing stored. Lesson, practice and exam must each map to the right stored mode. A best-play decision must store the best hold as the chart's play.